When the Windows serial code fails, its message shows only the system's own text, or just "エラー" and a number. That text can be English or obscure. Common causes such as a missing port, denied access, a busy device, a vanished device or a timeout should read in plain Japanese, with the system's words kept alongside. This should match how errno-based failures are reported elsewhere.

SystemError in the Windows serial code takes a caller's description and a GetLastError code. It asks the system for the message, trims trailing CR/LF and spaces, and converts the wide text to UTF-8. If no text comes back, it falls back to "エラー" plus the number. Either way the user sees raw system wording, which is not what the POSIX paths will show. Those paths now go through ErrnoReasonText, which puts a Japanese reason in front of strerror's words.

I want the same shape here. ReasonOfWindowsError maps the code to a SystemReason, and ReasonText wraps whichever text we have. If FormatMessage returns nothing, the "エラー N" string becomes that text, so a known reason still reads in Japanese while the number stays visible. For kOther, ReasonText returns the system text alone, so unknown codes read as they did before. I am keeping the mapping out of this file, in the shared header. That leaves the code-to-reason table portable and testable off Windows. Tests should fix the mappings of codes such as not-found, access-denied, sharing-violation and timeout to their reasons. They should also check that kOther passes the text through unchanged.